The viewer app that a host embeds exposes little of the open presentation. Today a host cannot get at the presentation's navigation, its loading status or progress, or the loading signals. It also cannot hear about user activity on the canvas, route navigation and link events to its own logger, set or read the master volume, or ask whether path audio has started or exists at a position. These queries should be available on the app itself. Before any document is open they should answer empty or false. Once a presentation is open they should follow it.

Right now the app only forwards a few things: the aspect ratios, the oid and xml revision, the interaction flag, pause and resume. Everything about navigation, loading, sound and activity logging lives deeper, behind the impl's viewer and presentation, and a host has no way to reach it. I want thin forwarding methods on ViewerApp. GetNavigationSystem goes to the viewer's navigation system, and GetNavigator returns the same object, since one object sits behind both interfaces. Loading status, progress and the two signals come from the viewer. Volume goes to the sound manager's master volume. The activity callback and the present logger go to the presentation's PresentLogger.

I'd rather forward than cache anything in ViewerApp. A new open replaces the navigation system, so a cached pointer would go stale. The signals and the logger, on the other hand, have to outlive documents, so that a host can subscribe or set a callback once. That is probably why they belong to the viewer and the presentation, not to the document. The audio queries have to cope with a null navigation system before an open, so GetPathAudioFlag and HasAudioAt check for null and return false.

The test should pin the behaviour before an open: the navigator and navigation system are null, the status is kNothingLoaded, the oid and revision are empty, the audio flag and HasAudioAt are false, and a volume set early reads back. It should also check that an activity callback set before Open still fires after it. After the open, the navigator equals the navigation system, a connected observer sees kLoaded last, and progress is 1. A Right key dispatched to the window should report StepForward.